Status reads the opposite way from Result: a Status is truthy when something failed, while a Result is truthy when it succeeded. Writing `if (st)` or `if (!st)` therefore means different things depending on the type, which invites inverted checks. Status should follow Result's convention, true exactly on success, and every caller, including the multipart parser, should be correct under that meaning.

Today Status is just an alias for std::optional<Error>, so `if (Status s = writeAll(...))` enters the branch on failure and `s->wrap(...)` reaches the Error through the optional. In the multipart parser, writeBoth, the chunk-writing path and flush all rely on that inverted truthiness. Impl also keeps its sticky failure as a bare std::optional<Error>. Once Status becomes a class whose explicit bool is true on success, each of these conditions would silently flip. I'd rather spell every check as `!s.ok()` than `!s`, because ok() cannot be misread whichever convention a reader has in mind, and I'd take the error through `s.error()`.

I also want Impl::error to become a Status, so the parser's stored failure has the same shape that feed and finish return and can be handed back directly. Every other place that tests or assigns `error` probably needs a look, because a plain truthiness test on it now means success. flush can keep `s->wrap`, since the new class still provides operator->, but only inside the failure branch. A test should feed a body whose temporary-file write fails and check that feed or finish reports the wrapped "multipart" error instead of succeeding, and that a clean body still parses.